A device profile left at Auto frame size now takes its output size from the source's shape, not always the device's fixed 320x240. The simulation test "renderFollowsThePanel" assumes Auto means 320x240, so its picture no longer matches. The test should still check the 320x240 Fit render with the watermark at the bottom right.

The test picks format row 6 (a device row), applies its profile lists and format layout, and then leaves the frame size at Auto, trusting that to mean 320x240. With the new Auto rule, a 16:9 source in that row's 320x240 box comes out 320x180. The preview tests are moving to that size too. So this test's expected picture and watermark placement probably no longer hold, because the output is no longer 320x240.

The test is about the panel driving the render, not about how Auto sizes are chosen, so I will choose the size on purpose rather than rework the expected geometry. After the layout is applied, I set ComboBoxFrameSize to index 1 and check that its text is "320x240". That check makes the test fail loudly if the device's size list is ever reordered, instead of quietly drifting. The comment also changes from "at Auto (320x240)" to plain "at 320x240". The rest (Fit, the Right–Bottom mark with margins, the mark counting from a page that is not in front) stays as it is.